The regulator simulator can only lay one continuous run of quarter-hour records into its ring. So it cannot reproduce what a real regulator does when its clock is set back, as at the change to winter time: the same stamps are recorded again at the next ring places, with different values. Without that, the saving side's handling of repeated stamps cannot be exercised against the simulator. I want to be able to ask for a second run of records that follows the first in the ring, starting at a stamp I choose. The pointers should account for both runs.

Today PlanRing works out the first stamp, the newest index, the oldest unread index and the pointer flag from --start or the clock, --records, --first-index and the pointer options. SetUpMemory then calls Ring().Generate once with the seed, that first stamp, the record count and the first index. There is no way to put a second block of records at the ring places right after the first with stamps that go back in time. That is exactly the winter-time case. The month-file merge is moving to key records by stamp and ring index rather than by stamp alone, so the simulator needs to produce that situation.

I'll add a second run, given as a count and a start stamp. The count is parsed with the same limit as --records. The stamp is required whenever the count is above zero, because there is no sensible default: the point is that the user picks a stamp at or before the end of the first run. PlanRing has to count both runs when computing Newest and when deciding whether the ring is full. That sum belongs in 64 bits so that two large counts cannot wrap before the modulo by RingRecords. I'll do the sum in uint64_t and apply the modulo afterwards. OldestUnread and the flag keep following the same full-or-not rule as before, only now measured on the total.

The filling moves out of SetUpMemory into a FillRing function next to PlanRing, so the test can drive it too. The second run starts at (FirstIndex + Records) modulo RingRecords, which wraps across the ring's end. It uses seed + 1, so a repeated quarter hour gets values of its own rather than a copy of the first run's values. Even with the same seed, the merge would tell a re-recording from a read that happened twice by its ring index. Overlapping or wrapping past the oldest records is left to the user, just as with --records alone.

The test should start the first run near the ring's end so that it wraps. It should check Newest and OldestUnread, and read the stamps in order across both runs, including the empty slot after the last record. It should confirm that a repeated stamp carries different data bytes from its first occurrence. It should also check that --more-records without --more-start is rejected. The usage text needs entries for both options.